The exFAT sink test covers backup names that differ only in case, but not device names that exFAT cannot store as they are. It should also cover a tab, a control character and a very long name. Two different phones must never resolve to the same backup folder, and resolving must not throw.

Today the exFAT child test checks that names differing only in case stay apart, that the index remembers the first backup, and that each naming rule in nameCollisionCases() holds on a case-folding volume. It never feeds BackupFolderLayout::resolveBackupRoot a device name that exFAT would refuse as it stands. Two kinds matter. One has a tab and a \x01 control character. The other is 300 characters long, well past what a single directory entry can hold. If the layout sanitizes or truncates naively, two phones with the same odd name but different identifiers ("ONE", "TWO") could end up in one folder. Or the call could throw.

For each name I resolve two DeviceInfo values on the real exFAT mount point that differ only in that last field. I compare the two paths and record a problem if they match. Any std::exception becomes a "device folder:" problem rather than crashing the child. That pins down both the uniqueness and the no-throw behaviour on the actual filesystem.